The standalone app's end-to-end test only covers a machine with no sound device. It checks that the window opens, shows the amber "No audio device open" notice, closes cleanly and keeps the instrument's state. Nothing checks the ordinary case, where a device exists. We want to know that the app then opens the default device, shows no notice, still closes with exit code 0, and saves its audio set-up next to the state for the next run. This has to run on CI machines that have no sound card.

The one test at present does everything inline. It opens an X display. It makes a temporary home with an empty ALSA configuration and starts the built app through env with HOME, ALSA_CONFIG_PATH and the JACK variables set. It waits for the "QIR RORORA" window, grabs it and works out the border and title-bar height from the fixed 860 by 430 editor size. It then counts amber pixels in the title bar, checks three editor landmarks, closes the window with WM_DELETE_WINDOW and checks the exit code, the printed output and the saved settings file. All of this sits in one body, so a second scenario would mean copying about eighty lines.

A second scenario needs a device to open on hardware that has none. ALSA can provide one. I can give it a configuration that includes the system's /usr/share/alsa/alsa.conf and overrides pcm.!default with a null PCM, which gives JUCE a working default output on a bare CI box. That means the ALSA configuration text becomes the only input that differs between the two runs. Everything else is the same.

So I'll move the launching into a runApp helper. It takes the configuration text and fills an AppRun struct with the shot, the border and top, whether the app ended within 10 s of being asked to close, the exit code, what it printed and the settings file's text. The pixel checks move out too. amberNoticePixels counts the notice, and expectTheEditor holds the three editor assertions. I'm choosing to collect results rather than assert inside the helper, because gtest's ASSERT_ only returns from the void helper itself. The test bodies then apply their own expectations, and the absent-device test can keep writing its PNG snapshot. ASSERT_NE and ASSERT_TRUE stay inside runApp for setup failures. The callers guard with ASSERT_TRUE on the shot being valid, because a default-constructed image means setup bailed out.

Cleanup needs care. The old code used a juce::TemporaryFile as the home. Now the helper creates a temp path with createTempFile, and it has to delete it recursively itself, both on the no-window path before FAIL and after reading the settings. The settings must be read as text before that deletion. That is why AppRun holds the contents and not a File. If the app never ends, I kill it and still record the exit code and output, so the test reports the hang rather than losing the diagnostics. If the ALSA config file can't be written, or the app fails to start, the helper returns through ASSERT_TRUE without deleting that temp home. That leak is only in a failed run, so I accept it.

The new test, OpensTheDefaultAudioDeviceAndRemembersIt, asserts that the system alsa.conf exists and then runs with the null default. It expects fewer than 50 amber pixels in the notice area. That threshold leaves room for anti-aliasing near the Options button, while the absent case still needs more than 1000. It also expects the same editor landmarks, a clean close with exit code 0, output containing "QIR RORORA: audio device ALSA", and settings containing both "audioSetup" and "filterState".

This depends on the app printing a device line when it opens one, in the same way it prints the "no audio device open" line, and on it saving the device set-up under audioSetup. Both need a look in the standalone app's source and probably need adding there. The absent-device test also changes its settings check. It now only requires filterState to be present, since AppRun holds the settings file's text rather than the file itself.